The vertex batch tests cover only the transient path: allocating vertices, returning them, and growing the array. Two other behaviours have no tests. The first is drawing from a long-lived vertex buffer, which must not merge with the batch and must not lose work still pending in it. The second is that sampler state for a texture stage with no texture bound should wait until a texture is bound there. Without tests, both can regress silently. A few lines in this file and nearby back-end files are also over the line-length limit and should be wrapped.

Today `VertexBatchTest` covers how `GR_D3D_AllocVerts` and `GR_D3D_ReturnVerts` keep `g_VertexBatch.count` in step, and how the array grows. Nothing checks the frozen-buffer path: creating a vertex buffer node, uploading into it, and drawing it with `GR_D3D_DrawVertexBuffer`. Nothing checks how the state manager treats a sampler set on a stage with no texture. Both areas are easy to break without anyone noticing, because a wrong result usually shows as a missing or stale draw, not a crash.

For the buffer path I create a node with stride 24 and six vertices, and I expect `stride` to be 24 and `size` to be 144. I give each vertex a distinct colour, `uint32_t(i)`, so a byte comparison catches reordering. The upload passes a length of 1000 on purpose. That pins down that an oversized upload is cut to the buffer's size and does not overrun it. I queue a batched quad first, then draw the buffer. The recorded draws must number two, with the buffer draw second, so the pending batch is flushed ahead of it. The buffer draw must have six vertices whose bytes match the uploaded quad. I check against the recorded `Draws()` rather than rendered pixels, because the question is draw order and vertex content, not rasterisation. In the same test I cover the small predicates nearby. A triangle fan does not draw from a buffer and a line strip does. A format with flags 2, 4 and 16 has position and colour, and one without 4 does not. The buffer is released through the device at the end so it does not leak into later tests.

For samplers I set the mag filter on stage 2 through `RenderState_SetSampler`, then draw and flush with only stage 0 textured. After that flush, stage 2's dirty bit, `SM_DIRTY_SAMPLER0 << 2`, must be clear and its mag filter value must still be 0. The value check is weak on its own, since I set 0, so the dirty bit does most of the work. Binding a texture to stage 2 with `GR_D3D_SetTextureStage` must set that bit, and the next flush must clear it again. That covers the whole wait-then-apply cycle.

The rest is formatting. The `Quad` helper's `static_cast` line runs past the limit, which is probably 100 columns, so I wrap it. I apply the same wrapping to long lines in the pixel tests and in the HRESULT and swap-chain code. I hoist the `CreateRenderTargetView` result into a local so the check call fits, and I make the snprintf length `const`. Behaviour there stays the same.